The MODFLOW 6 input reader refuses files that MODFLOW 6 itself runs. Any text between blocks or after the final block, such as an old header, notes or leftover blocks, stops the load. The reader should skip such text the way MODFLOW 6 does. OPEN/CLOSE file names should be found the same way as other model files.

Today read_mf6_blocks refuses any line outside a BEGIN…END block, refuses an END with no block open, and reads to the end of the file. MODFLOW 6 works differently. It searches for the next BEGIN and passes over everything else, and it stops reading once the last block it needs is done. So a TDIS file with notes or an old header after PERIODDATA runs in MODFLOW but fails here. I'll give the function a `last` block name and stop at that block's END. Lines seen while no block is open are skipped, and that includes a stray END. A block with no END, or with the END of another block, is still refused. The caller in read_tdis passes "PERIODDATA". I'll also add a `notes` vector, because OPEN/CLOSE paths should go through existing_model_file instead of a bare folder / name, and that lookup probably reports notes.

Every other caller of read_mf6_blocks has to be updated with its own last block name. I still need to check those callers. Tests should cover three cases: junk before the first BEGIN is ignored, junk after END PERIODDATA is ignored, and a mismatched END is still refused.